The million-article add benchmark counts the time spent destroying the collection at the end of each iteration, so its numbers mix insertion cost with deallocation cost. The measurement should reflect only the cost of adding articles, so results track insertion performance.

Right now BM_AddArticleMillion builds a Collection on the stack inside the timing loop, appends one request, adds a million articles, and then the Collection goes out of scope at the end of the loop body. Its destructor runs while the timer is still going, so teardown of a million articles gets billed to "add". Freeing that many objects is probably a noticeable share of the wall time, which hides real changes in insertion speed.

To exclude it, I need control over when destruction happens. I'll hold the collection in a unique_ptr, so I can call reset() between PauseTiming and ResumeTiming. A nested scope would work too, because the destructor would run at its closing brace after I could pause. The DoNotOptimize on the article count stays and just goes through the pointer. Pause and resume have their own overhead, but once per iteration against a million inserts that should be negligible.